The command-line calculator takes one set of loads per fastening: NSd, V1d, e1 and e2. In real designs one geometry has to carry several load cases. Today each case has to be run separately and the results compared by hand, and nothing says which case decides the anchor size.

Wanted: a run with several named load cases on one geometry. It should choose the smallest size that carries every case and name the case that governs, overall and at each size. It should show each case's loads and its utilisation per size, in the text summary, in --json and in --details.

The writer has one entry point for a design, which gets a Design and a calc::Result. The text summary() prints an inputs line of every design::Input and its value, then a table with one column per size, the outcome, and the advice or message. jsonDesign() builds an "input" object with every key, a sizes array with per-size utilisation and optional details, then the chosen size, message, advice and headings. Both assume one set of loads, and the working in detailsText and jsonDetails is computed from design.input.

The calculation side now has MitoitusCases, which fills a CasesResult. That holds the case count, one CasesAtSize per size with a CaseRow for each case, and the governing case per size and overall. The Result it returns is, per size, the governing case's own. So the writer needs a second entry point, cases(), on both the text and JSON writers. I'll keep design() untouched so single-case output stays byte-for-byte the same. I would rather not teach the calculator to report as if there were one merged load.

For text, I'll pass an optional CasesResult pointer into summary() and avoid a second summary function, so the size table and outcome text are shared. With cases, the inputs line drops the load inputs (NSd, V1d, e1, e2, recognised by member pointer in isLoad). The first-comma logic can then no longer rely on comparing against the head of design::Inputs; it needs its own flag. After the inputs comes a cases table: case name numbered from 1, the loads the arrangement uses, and one column per size. Each cell holds the case's highest utilisation, its failure reason when it is not Chosen, and a star where it governs. Column widths come from the contents, with a floor for the first column and for the others, and trailing blanks are trimmed. The size table gains a "governing case" row, and a final line names the governing case overall, but only when one exists. A stopped run has no governing case, so that line must not appear.

Details are the subtle part. The working of a size is computed from the loads of the case the Result shows there. Printing it against the geometry's own loads would be wrong, so each SizeDetails is rendered with design::withCase of caseAtSize for that size. In JSON the same rule applies through a sizeDesign helper. It is used for each size's details and for the details attached to the stop message.

For JSON, the load keys in "input" become null when cases are given, since no single value is true. Each size object gains "governingCase" (1-based), inserted before the closing brace ahead of any details. At the end, "cases" lists each case's number, name, loads and per-size outcome, governing check and utilisations. "governingCase" is the overall one or null. The return chain has to be split into a named JsonObject to add these conditionally.

Tests should pin down several things. The single-case output is unchanged. With several cases, text and JSON name the right governing case per size and overall. The star lands on the governing cell, and a stopped run prints no governing line and gives JSON null. Details use the governing case's loads. The load inputs are absent or null when cases are given. Loads the arrangement does not use are left out of the text table, though JSON still lists every load key via usedInput.